The course windows (the course list, the add-course dialog and the course-return dialog) are not set up like the absence windows. The program's central window setup creates each one as a separate global. It hands them their prints, connects the course command and cancels the dialog when the administrator changes. The absence module also reaches into the course window to start an absence. Because of this, the course windows cannot be built and tested as a group, and their wiring is hard to follow. Give the courses one self-contained setup, as the absences have, with no change in behaviour for users.

Today `createWindows` builds `DoraForm`, `AddDoraForm` and `AddBackDoraForm` one at a time in its long numbered list, and `destroyWindows` tears each one down in its own spot. `connectCommands` does the rest of the wiring. It binds "DoraAction" to `DoraForm->showMaximizedFront()` and fills a `TDoraForm::Prints` with `PrintDoraTo`, `PrintDoraNomination` and `PrintDoraBack`. In the administrator-change handler it cancels `AddDoraForm` when it is visible and `DataForm->DoraTB()` is in Edit. Outside this file, `linkAbsence` calls `DoraForm->setNewNotIn`, and `installRecordPeriods` hangs the FromDate/Days rule on the shared `DoraTB()`. So course behaviour is spread over at least three places, and it all rests on the shared data form's dataset.

The absences already follow a better pattern. `createAbsenceWindows(TDataForm&)`, `linkAbsence()` and `destroyAbsenceWindows()` keep their windows together. I'll give the courses the same shape. `createCourseWindows(*DataForm, DataForm->session())` builds the three windows. `linkCourses()` connects them to the rest of the program, taking over the "DoraAction" command. `destroyCourseWindows()` frees them. The test needs the window-to-window links to be separate from links into the program, so there is also a `linkCourseWindows(window, dialog, returnWindow, outside)` with a `CourseWindow::Links` whose `newAbsence` the test can replace. I considered only moving the existing lines into another file and keeping the `DoraForm` globals. That would leave the absence module and the period rule still tied to `DoraTB()`, and the test could not build the windows from a fixture.

Order matters. `createCourseWindows` has to run after `DataForm` exists and after `installRecordGuards` and `installRecordPeriods`, because it takes the data form and its session. So it goes right after those calls. The windows will probably hold their own datasets (the test looks up "CourseList", "DialogCourse" and "ReturnCourse" by name). The FromDate/Days rule therefore moves into `installCoursePeriod(tk::Dataset&)`, so each window's own course dataset can get it. `installRecordPeriods` keeps applying it to `DoraTB()` through the same function. On teardown, `destroyCourseWindows()` runs early, just after `HelpForm`. `PrDoraToForm` is a print form and stays where it is.

Other things have to change with this. In the absence module, `newAbsence(employee, back)` moves out of the anonymous namespace so the course links can start an absence. The `DoraForm->setNewNotIn` block goes away. The lists-in-use check looks at `courseWindow` instead of `DoraForm`. The old callback hid and re-showed `DoraForm` so the lists the dialog replaced would reload. The new `newAbsence` link needs to keep that reload. The administrator-change cancel of the course dialog also leaves `connectCommands`, so I need to make sure `linkCourses` or the course dialog keeps it. The workflow test's F6 check becomes `courseWindow->isVisible()`.

Edge cases. The dialog can be left open while the window approves the same course. Since the two now hold separate datasets, they can disagree, and the approval must not be overwritten by the dialog's stale copy. The test should pin this down as its own case. Presence on an approved course today, ordinary users not approving, editing or deleting, and the administrator editing an unapproved course must all keep working through the window's actions.

The renamed course test should build everything with `createCourseWindows`, link it with a recording `newAbsence`, and check the following: the period rule fills ToDate on the dialog's course; the return cycle goes through "ReturnCourse"; commands follow the selected course; and starting an absence records the employee instead of opening the real dialog.